Today the window applies a single set of alarm limits, the file's [Alarm] section, to whatever meter is open. Different meters often watch different tanks and need different limits. The command-line tool is gaining a per-meter [Alarm SERIAL] section whose keys override [Alarm], and the window should honour the same section. The dialog should still edit the common limits, show which keys the open meter overrides, and never write the meter's own section when it saves.

At present the form keeps one AlarmRule, alarm_. LoadAlarmSettingsAtStart puts [Alarm] into it. ApplyAlarmSettings compares the dialog's values against alarm_.Settings() and replaces them. SaveAlarmSettingsAtClose writes alarm_.Settings() back. That works only while the rule and [Alarm] are the same thing. Once a meter's own keys sit over [Alarm], writing the rule back would copy the meter's overrides into [Alarm]. So I keep two pieces of state in the form. alarmCommon_ holds [Alarm] as this run has it, and meterAlarm_ holds the open meter's section as loaded. The rule becomes something derived from them, through WithMeterKeys, in ApplyAlarmsInForce, though LoadAlarmSettingsAtStart still puts [Alarm] into it directly. The dialog edits alarmCommon_, and only alarmCommon_ is saved. I considered storing only the merged settings, but then there is no way to tell which keys came from the meter.

There are some edge cases. Reapplying the same limits must not call SetSettings, because that would restart a run that is already past a limit, so I only touch the rule when the result differs. A meter high limit set below the common low limit is a clash. In that case both limits go off and the reason is returned. Bad lines in [Alarm] were already reported at start, so LoadMeterAlarmSettings reports only the meter section's problem, or otherwise the clash. Other code still needs a look: the code that opens meters has to call LoadMeterAlarmSettings. The GUI test should check the meter's keys in force, the dialog's note, and that only [Alarm] is written.